The simulated instrument can only behave like a perfect, nominal unit. Its generator always runs from an exact 100 MHz clock. Its detector always has the nominal slope and intercept. The only thing that can change while it runs is the knob file's detuning. That leaves nothing realistic to calibrate against, and no way to check a sweep through a changing attenuator. I want sim options for a step attenuator whose dB setting is read from a file as it changes (atten=FILE), the real generator clock (clock=HZ), and an off-nominal detector (slope=MV, intercept=DBM, curve=DB). Each should be range-checked, and leaving them unset should change nothing.

Today `sim_instrument::command` works out the level for a measure word as `sim_level_dbm(dut, frequency_hz(), detuning_hz())`, adds noise when the fault is `noisy`, and answers `sim_reply_word(level)`. The clock is fixed at 100 MHz in both places: in `frequency_hz()` and in the sin(x)/x roll-off. The detector is always the nominal one. The only live input is the knob. Its file is read by `detuning_hz()` through three loose members: `knob_hz_`, `knob_read_` and `knob_ever_`. The read is throttled to one every 10 ms and accepts a number only when its magnitude is within 1e9.

Each new setting gets its own reader in the options table, alongside `knob`. `clock` is parsed with `parse_decimal` over 1e6 to 1e9 Hz. `slope` takes 1 to 100 mV/dB, `intercept` -200 to 0 dBm, and `curve` -20 to 20 dB. `atten`, like `knob`, only needs a non-empty path. Each rejection message for a number should say the unit and the range. The detector settings live in a small `sim_detector` struct in the options. The clock value feeds both `frequency_hz()` and a new `clock_hz` argument to `sim_level_dbm`. That argument defaults to 100e6, so other callers are unaffected.

The attenuator file needs the same throttled, keep-the-last-good-value reading as the knob. I don't want to copy the fopen, strtod and trailing-whitespace logic plus another three members. Instead I'll pull it into a `watched_number` with `get(path, now, low, high)` and hold two of them, `knob_` and `atten_`. The knob passes -1e9 to 1e9. That is inclusive, just as the old `fabs <= 1e9` was, so it behaves as before. The attenuator passes 0 to 200 dB. A value out of range, or a file that can't be read, keeps the last good value, which is 0 before any good read. The 10 ms throttle keys off `now_()`, so tests with a fake time source still control it.

The attenuation applies only when `atten` is set. The level becomes the larger of `sim_floor_dbm` and the level less the attenuation, because nothing real reads below the floor. Noise is still added after that, as it was, so a noisy reading can scatter around the floor. The reply goes through `sim_detected_reply`. For the exact nominal settings (25 mV/dB, -84 dBm, no bow) it returns `sim_reply_word` unchanged. That matters: existing tests and recorded replies must stay bit-identical when none of the new options is given.

Other pieces move together. The header gains the fields and the helper struct. The help text gains the new keys. The front end probably now reads a calibration file, and these off-nominal settings are what let that path be exercised in simulation. I need to include `<algorithm>` for `std::max`. I'll also check that `known_keys()` picks the new entries up from the table rather than from a hand-kept list.

Tests should pin down the following. Each reader accepts its end values and rejects values just outside them, with the message shown. With no new options, replies are unchanged. A clock of 50 MHz halves `frequency_hz()` for the same word. An attenuator file at 10 dB lowers the reading by about 10 dB, and a large value stops at the floor. A change to the file within 10 ms is not seen, but it is seen after 10 ms. A value of 250 or a garbage file leaves the previous setting. The knob still behaves as before after the refactor.